The tornado and spider JSON outputs each build their documents by hand. Both write the same value, percent and inputCount fields before their own list of findings. Keep the two outputs' shared fields worded identically in one place, so they cannot drift apart as either one changes.

Right now the tornado writer and the spider writer each call CSolveAnalysis::Document with a four-entry object. Three of those entries are the same in both: "value" from CurrentValue(), "percent" from Percent(), and "inputCount" from InputCount(). The fourth is a per-analysis array under "inputs" or "spider". That duplication means any renaming or added field would have to be edited twice. I'll add a static helper beside Header and Document in CSolveAnalysis. It takes the analysis, the findings key and the array, and fills in the common three. CTornado and CSpiderAnalysis are separate types, so I'll make it a template rather than introduce a shared base class or interface. Each type only needs to offer those three accessors.

The header needs QJsonArray for the parameter type. Both call sites collapse to one line. The output has to stay byte-identical, so a test should compare each analysis's JSON before and after: same keys, same values, and findings still under "inputs" or "spider".